The date-rules module still declares and implements four weekday helpers. Two give the first or last chosen weekday of a date's Monday-based week. One moves a date forward onto a single chosen weekday. One adds the offset for the "first/second/…/last" week of a word. Once the series-walking code in the task item stops using them, nothing needs them any more. They then only add surface that has to be documented and kept correct. They should go, together with the unit tests that exercise them, so the module exposes only the rules the rest of the program actually relies on.

Today the header declares FirstPatternDayOfWeek, LastPatternDayOfWeek, MoveToWeekday and AddNthWeekOffset. The source implements them on top of WeekPosition, WeekdayBitAtPosition, FirstWeekdayOf and NthOffset. The date-rules test file has one WeekdayHelpers test that pins their behaviour: the Monday fallback when no weekday bit is set, a Sunday belonging to the week that began six days earlier, and MoveToWeekday refusing zero or several bits. It also checks the "last" offset dropping from 28 to 21 days when 28 would leave the month, including April 2024 and a year-4000 case.

The need comes from the task item side. The old "next occurrence after a date" lookup stepped one beyond the first matching date, so a Wednesday in June gave the 24th rather than the 17th. It gives way to an on-or-after lookup, GetOccurrenceOnOrAfter, which the export uses to walk a series. Those expectations change accordingly: the 17th for Wednesday the 12th, the same Monday for a later time on that Monday, and 1 July for a first-Monday monthly rule queried on 4 June. That lookup is probably where these helpers were used. I still need to search the whole project to confirm no other caller remains before deleting the declarations.

I prefer deleting the helpers over keeping them "just in case". They carry subtle rules that nobody would be testing against real use. For example, LastPatternDayOfWeek's loop stops before position 0, so a Monday-only pattern reaches Monday only through the fallback. AddNthWeekOffset also depends on GetParts succeeding. Dead code with such quirks invites misuse. The lower-level pieces, WeekPosition, WeekdayBitAtPosition, NthWeekdayDayOfMonth and NthWeekdayOfMonth, stay, because other code and tests still use them. FirstWeekdayOf and NthOffset may become unused once these four go, and that needs a look so the build does not warn.

What must change together: the four declarations and their comment in the header, the four definitions in the source, and the WeekdayHelpers test. The NthWeekdayOfMonth and FindFirstOccurrence tests around it stay as they are. The coverage that matters now lives in the task item tests for the on-or-after lookup. Those pin down the same-day match, the day after a match moving to the following week, an end date that cuts the series off, and regenerating or invalid weekly-by-weekday patterns returning false.